When a PDF carries a white spot ink, the page we print is rasterised with that white ink painted in, so what we print differs from the artwork as it should look. Today we only flag the file as a possible spot-white candidate after rendering; the render itself is untouched. Both render paths, PDFium and the system PDF backend, should produce the page without its white ink when the file has one. If the cleaned copy cannot be opened or rendered, printing must not fail: fall back to the file as it is, log a warning, and report which was used.

Right now render_pdfium reads the file bytes, takes the PDFium lock, loads the document and renders the page. Only after the lock is released does it call scan_spot_white_candidate(path) to set info.spot_white_candidate. The raster therefore always includes the white ink, and complete_render_result has no way to know otherwise. The system backend behaves the same way: it probes and then renders straight from the path. The fix is to produce a colour render copy of the bytes before loading. I'll use colour_render_bytes with the result of scan_spot_colours, which gives both the candidate flag and the separation information.

I'm moving the scan ahead of the lock, since it reads the file with our own reader and doesn't need PDFium. Its candidate still goes into info, and the same scan result drives the rewrite, so the file is scanned once, not twice. If a copy is returned, I swap it in for the bytes and set white_removed. Loading can still fail on the rewritten bytes. The load returns a document by value and must run under the lock, so I hold it in a std::optional so it can be built in either branch. I catch runtime_error only when white_removed is set. Otherwise I rethrow so real load failures are reported as they are today. On fallback I log a warning, clear the flag and reload from a fresh PdfiumDocument::read. A failure there propagates normally.

complete_render_result gains a flag saying whether white was removed, and both backends pass it. The system side needs system_pdf_render_data and a matching library entry point to render from memory. Tests should cover three things. A file with white ink renders with white_removed set and no white in the raster. A file without it is unchanged. A rewrite that fails to load falls back to the original with the flag cleared rather than throwing.